The player's main dialog has a capture button and an export button, but neither does anything yet. Users want to save the pictures currently shown as JPEG files under a base name they choose. They also want to export the ticked recording rows into a folder they pick, with progress shown while the export runs. The window has to stay responsive during an export. Closing the dialog in the middle of an export must not leave the export running against resources that are already torn down.

Today InitControls binds the view, mirror and settings buttons, but not the capture or export buttons. OnInitDialog skins the controls and applies the volume, and nothing else runs in the background besides the card watch and the player threads. I'm putting the capture and export bodies in their own source files. This file only needs to wire them in: bind IDC_CAPTURE to OnCapture and IDC_EXPORT to OnExport, start the export worker once the controls are skinned, and stop it during OnDestroy. The stop has to come after StopCardWatch and before the player and library context go away, because an export reads through that context. I'll leave a comment there so nobody reorders it later.

The worker can't touch widgets directly, so it posts its notices back to the window. The header reserves a message range from WM_EXPORT_FIRST to WM_EXPORT_LAST, with one message per notice kind, and each notice is carried whole in a CExportEvent. The switch in event() has cases for specific message ids. A contiguous range doesn't fit a case label, so I'll check the range in the default branch and then dynamic_cast to CExportEvent before calling OnExportEvent. A message in the range that isn't a CExportEvent is still consumed and returns true, and nothing is dereferenced. Tests should pin down that each notice kind reaches OnExportEvent with its job and index intact. They should also check that destroying the dialog mid-export stops the worker before the context is released, and that Exporting() goes false once the job finishes.